The screenshot tool's picture shows an untitled window, so it never shows the project support: the title has no project name. The screenshot should show the imported pictures saved as a project beside them, with that project's name in the title, so the image matches what users see.

The tool starts the main window with Pictor.ini settings and uses UnattendedDialogs to answer every dialog without a person. It imports the given pictures, scrolls the list to the top, redraws the LCD preview, resizes, and grabs a PNG. The window now has project commands, so DialogService declares a pure virtual GetSaveFileName, and UnattendedDialogs must override it or it will not compile. I return an empty string, which means "cancelled", the same way ChooseColor returns nullopt. Nothing here should ever ask for a file name.

To name the project I call window.SaveProjectTo with example.pictor in the current directory, after the preview redraw and before the resize and show. That writes the file directly with no save dialog. Going through OnSaveProject instead would bring up the dialog, which now answers with an empty name and saves nothing. I should still check that SaveProjectTo sets projectPath_ and marks the list saved, so the title shows the name with no modified mark. The script that runs the tool probably needs to tidy up example.pictor afterwards. A check should confirm that the file exists and that the window title contains "example".